The loopback tests pick a device port by probing for a free one and then, in a separate step, start the server on it and start the emulator's devices on it. Between the probe and the real bind another process, or another test running at the same time, can take the port. When that happens the test fails for reasons that have nothing to do with the code under test. I want these tests to get a device port that the server and emulator actually end up sharing, without that gap. Each test should still state its own server timings and device specs.

Today the two tests in this file follow the same pattern. The `TwoDevicesOneQuiet` test and the fixture's set-up each call `FreePort("127.0.0.2")`, assert that it is non-zero, and pass the number to `startServerIn` as `--device-port`. They then format it into every emulator device string passed to `startEmulator`. `FreePort` can only report that a port was free at the moment it looked. Nothing holds the port until the server and emulator bind it. That window is where the flakiness comes from, and it grows when several test binaries run in parallel on the same loopback addresses.

The sturdier approach is to let one step own the port from choice to use. I plan to give `LoopbackPrograms` a `startWithDevicePort` that takes the server path, folder and server arguments without `--device-port`, plus the emulator path, a function mapping a port to the device specs, and the broadcast interval. Passing a builder instead of a finished list matters. The helper then decides the port and can rebuild the specs if it has to try again, so callers never handle a port number before it is settled. It also records the chosen port in `devicePort` for tests that need it later, such as the client loopback fixture that stores `Port`.

A simpler alternative would be to keep `FreePort` and wrap the two existing calls in a retry loop in each test. That spreads the same retry logic across many files and still leaves each test aware of the port too early. Another option is to always start the emulator with `port=0` and read back its `tcp` word. That works for the serial-only fixture elsewhere, which starts its emulator directly, but the shared helper is the better fit for the common server-plus-emulator case.

Edge cases follow from the builder form. The lambdas here capture nothing, so plain `[]` works. A fixture whose spec appends `Knobs()` needs `[this]`. Multi-device specs, like STUDIO1 and STUDIO2 here, must all use the same port, so the builder returns the whole list at once. The server timing flags must stay exactly as they are now, with only `--device-port` dropped, since the helper supplies it. Other callers need the same treatment: tests that hard-code a port, a `serverArgs` default such as 2008, and stray emulators started by hand, which should probably use `port=0` or `Programs.devicePort`.

For testing, the existing assertions on these fixtures are the check. They must pass unchanged, with the quiet device and the summary waits behaving as before. The key thing to pin down is that no test builds a device string or `--device-port` from a port it probed itself. Running the suites in parallel repeatedly is the practical way to confirm the flakiness is gone.